Every setting a run needs is currently written out twice. RunConfig holds one copy, and the generation run's RunSettings holds another. A hand-written field-by-field copy joins them, and it also turns the one-pass flag into a double named onetime. Any new run setting has to be added in both structs and in that copy, so they can drift apart. I want the run's settings defined once and held directly by the config, with one pass stated as a plain yes/no.

At the moment the generation-run header defines RunSettings, which holds delay, a double onetime where 0 means endless passes, generation type, header removal, real logs, source file, firewall name, rewrite values, syslog format and facility, and the replay fields. RunConfig repeats almost all of these as flat fields such as srcIp and userName. runSettingsFor then copies them over one by one and maps onePass to onetime as 1 or 0. That copy is the weak point, because a field added to one side and missed in the copy would be lost without any error. My plan is to move RunSettings into its own header, settings/runsettings.h, which the engine includes. RunConfig would then hold it as a member named run. runConfigFrom fills run directly, including run.rewrite. RunSession::configure just assigns config.run, and runSettingsFor goes away. onetime becomes a bool onePass. justOne stays on RunConfig because it is a window-level detail.

Callers need to move over: linesInOnePass, the labels in KorvaneFRM::load, and probably the engine's own reads of onetime, which I still need to check. The tests' settingsFor helper should take a bool. The onePassUnlessExactlyZero test no longer means anything with a bool and should go. The tests that remain should still show that true gives a single pass and false gives endless passes.